The video index invents missing frames where nothing is missing. A file that changes its frame rate partway through, or whose times are rounded to a coarse clock so that one frame lands on the slot of the one before, gets placeholder frames at every wider gap. Repeated or slightly backward times are also treated as gaps. I want frames left out only where the neighbouring frames really keep the rate, and I want each frame's shown time available, with a left-out frame timed between its neighbours. A file joined to itself byte for byte should also resolve a re-read packet to the right copy by its file position.

Right now `orderByOutput` walks the decoder's output in a single pass and keeps only `lastTime`. Whenever a time is later than the last one and the gap is at least 1.75 frames and no more than `kMaxGapFrames`, it inserts `llround(frames) - 1` placeholders. That check sees one gap at a time and compares it only with the nominal `frameDuration`. A file whose rate halves gives a gap of two frames at every step after the change, so it collects a phantom frame between each pair. A coarse clock that puts one frame at 21 right after 20 and then catches up with a 40 to 60 step gets a phantom at the catch-up. A repeated or slightly backward time just resets `lastTime` and goes on trusting the later gaps.

I plan to split the work into passes. The first pass collects the frames actually shown, each packet once, along with their times. The second decides whether the times can be used as a clock at all. A time that repeats the one before, or steps back by less than 25 frames, means no gap in this stream may stand for a frame left out. A bigger step back is what clips joined with restarting clocks look like, and those should keep reporting drops. The same pass sets whether the times strictly increase, and a missing time also clears that. The last pass fills in frames only between two times that are a whole frame or more apart and where the frames on either side keep the rate. The 1.75 rule existed for film timed at a television rate, and the neighbour test has to keep that case working.

I could instead raise the threshold or estimate a local rate. A higher threshold still fails on a clean halving, because every gap there is exactly two frames. A running rate estimate is harder to reason about and would blur a real single drop into the rate change. Checking the neighbours is local and predictable. It does mean some old cases become ambiguous. The B-frame case with times 0, 10, 7, 8 at 2.5 has no steady neighbours, so I will rewrite it as 0, 10, 6, 8, 12 at 2, where the frames after the gap clearly keep the rate and two frames are still missing.

The index also needs to store a time per frame. A placeholder should get a time between its neighbours, for example 30 between 20 and 40. A frame with no time keeps the no-time value. `clear()` has to reset the new vector and flags. For the missing-time case I expect no fill across the unknown frame, because the gap is probably only measured between adjacent shown times. The test will show that.

The packet side is a separate need. A file joined to itself has every packet twice, with the same size and times, so the lookup key cannot tell the copies apart. `add()` should record that packets repeat when a packet in the same key bucket matches in size, pts and dts. Packets with neither pts nor dts should not count, because packets without times are naturally alike, and the existing read-again test should assert that. When packets repeat, `identify` should prefer the copy whose file position matches the read packet, and fall back to the one nearest `near` when there is no position or the position names no copy. Packets that share a block carry position -1, so I need a way to walk back to the packet that holds the block's position.

The tests should cover these cases: rate halving, slow-then-normal, and a drop exactly where the rate halves, none of which should insert anything. A plain drop should get an interpolated time. The coarse-clock slot case should fill nothing. Repeated and slightly backward times should make the times untrusted and non-increasing. A restarting clock should still fill one frame at 20 while reporting non-increasing times. For the copies, the tests should resolve by position, fall back to the nearest packet, and check the positioned packet for a packet that shares a block.